Components that register several services on one ServiceCollection, such as named HTTP clients, have nowhere to keep state shared across those registration calls. Today that state is lost or needs globals. It should live for as long as the ServiceProvider built from the collection.

Right now ServiceCollection::BuildServiceProvider moves only registrations_ into the new ServiceProvider. The provider's constructor stores them and sizes singletons_ to match. Nothing else is carried over. So if a component registers named HTTP clients with several calls and wants one shared table of their settings, that table has no owner once the collection is emptied and built. Static storage would be shared across every provider, which is wrong when tests build more than one provider.

I'm keeping a list of type_index and shared_ptr<void> pairs in the collection, filled on demand per type, and moving it into the provider beside the registrations. The provider then keeps each state alive without needing to know its type, and lambdas in the registrations can hold raw or shared pointers to it. The constructor's declaration and definition need the extra parameter. Tests should check two things. First, the same type returns the same instance across registration calls. Second, the state is still alive after BuildServiceProvider, when the collection's own vector is gone.